The dialog tests define their own application object, file-local, that answers message boxes and records the prompt texts. An MFC program has one application object. A test file that keeps its own private one cannot share a test binary with other MFC test files that also need an application. I want a single application object shared by all the MFC tests in the binary, one that still records message box prompts instead of showing them. The dialog tests should keep checking exactly which prompts the user would have seen.

Right now the dialog test file declares a `CTestApp` deriving from `CWinApp`, constructed with the name "MfcDialogTest". It overrides `DoMessageBox` to push each prompt into `m_prompts` and return `IDOK`. A single global `g_app` lives in an anonymous namespace. The trouble is that this instance belongs to one translation unit, while MFC assumes one application per process. Other MFC test files in the same binary, such as the window tests, probably need an application too. Once they share a binary with this file, a second file-local `CWinApp` would collide with this one. A per-file app also leaves no way for another test to inspect the prompts this one records.

I'll move the recording app into a shared header, `PromptRecordingApp.h`, and reach it through a function, `PromptRecordingApp()`, instead of a named global. A function that returns the one instance by reference keeps the definition in a single place. It also gives every test file the same object without each one needing an `extern` declaration. I still need to check how the existing app gets constructed before `main` and whether MFC's startup state depends on that. The accessor has to hand out the object that actually registered as the application, not a lazily built second one.

In this file, every `g_app.m_prompts` reference changes to `PromptRecordingApp().m_prompts`: the fixture's `SetUp`, the empty check in the modal exchange test, and the clear and comparison inside the invalid-input loop. Because the app is now shared, clearing it in `SetUp` and before each case matters even more, since prompts left by other suites must not leak in. The tests should go on pinning down that a valid modal exchange records no prompt. They should also check that each invalid input records exactly the one expected prompt text while the dialog stays open. Any other test file that defines its own `CWinApp` needs a look so that it uses the shared one instead.